Several test files define helpers with the same names, such as narrow, bytes_of, load and k_white, each in its own anonymous namespace. When these sources are compiled together in one translation unit, the names collide and the build breaks. The tests should build together cleanly and behave exactly as they do now.

In this file, narrow sits in an anonymous namespace. It turns a std::wstring into UTF-8 bytes through encode_wide, and ExpandsMacros uses it only to print the expected text when a case fails. The dictionary tests define a narrow with the same signature and body. An anonymous namespace keeps a name private to its translation unit. It does not help when several test sources are probably merged into one unit, as in a unity-style build: two identical definitions then become a redefinition error. The same problem affects bytes_of, load and the colour constants elsewhere.

One option is to move a single narrow into the shared testing helpers. That would mean touching a common header and deciding where it belongs. Giving each copy a file-specific name, here textpreprocessor_narrow, is smaller and keeps each test self-contained. The one call site has to follow the rename. I still need to check the remaining helpers across the tests, for example the shell profile's bytes_of, which keeps its name, so I can see whether any other clashes are left. Nothing about behaviour changes, so no new test is needed. The proof is that the whole suite builds in a merged configuration and the failure messages read as before.